Logging a message can stall: if another holder has the log file locked, or the log path names a FIFO or device, adding an entry waits indefinitely. It does this on the watch thread, which then cannot stop promptly. Adding an entry should never wait on the file. Also, the "Unknown Exception" text should come from the shared string table like the other user-facing strings.

Today WriteToLogFile opens the path with O_RDWR | O_CREAT | O_CLOEXEC and then takes flock with LOCK_EX, which blocks while any other process holds the lock. The open itself can block too, for example on a FIFO. The write appears to run under the log's own lock on the watch thread, so a stuck write can hold up stopping. I'll open with O_NONBLOCK. I'll fstat the handle and skip anything that is not a regular file, because reading a FIFO or device to its end could wait forever. I'll take the lock with LOCK_NB and return if it is busy. This costs one line in the file, but the entry is still kept in memory and LogEntryAdded still fires. I prefer this to a timed retry, which would still stall the thread.

The header comment on Add has to state this contract. kUnknownException goes away in favour of LoadString(IDS_UNKNOWN_EXCEPTION), which keeps the same text. Any callers of the constant probably need a look. Tests should cover three cases. With the file flocked elsewhere, Add returns at once, the entry is present and announced, and the file is unchanged. A FIFO log path does not hang. An exception with no message yields "Unknown Exception".